Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the column limit, and others are packed onto one line where they should be broken. A formatter check therefore reports differences on code that nobody has changed in substance. The sources should match the formatter's output exactly, so that format checks come out clean and later reviews show only real edits.

In this test file there are three statements whose line breaks do not match the formatter's column-limit rules. The client's `Connect` assertion in `ChannelWithAKeyRefusesAClearFrame` is split across two lines, although it fits on one. The `ok` assignment in `TestApplication::LogOnAgain` also breaks after the `=` when it does not need to. The concatenation of the two `test::FramesOf` results breaks right after `=`, while the formatter's style keeps the first operand on the declaration line and continues after the `+`, aligned under the first operand. Other sources have the same kind of drift. That includes short one-line function bodies that the style now expands, trailing `// guarded by` comments that need realigning, and long conditions that have to be rewrapped.

I am not going to hand-edit individual lines. The right fix is to run the project's formatter over the affected files and accept its output as it stands, since any manual touch-up would drift again on the next run. Nothing changes in behaviour: the tokens, the order of `ASSERT_EQ` arguments and the concatenation are all the same as before. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. What matters is that running the formatter check afterwards reports no differences in these files.